On the tickets-by-dates screen, the two date boxes are reachable by object name only as "Txtfields_48_" and "Txtfields_49_", not as "Txtfields(48)" and "Txtfields(49)". The screen's controls should answer to those given names, as the payroll-by-dates screen's should. That way tests and lookups address them the same way everywhere.

Right now the TicketsByDatesScreen constructor calls ui->setupUi(this) and then sets its own object name. Its child widgets keep whatever names uic assigned, so the date boxes are found by "Txtfields_48_" and "Txtfields_49_". The underscore form is uic's mangling of "Txtfields(48)", which is not a valid C++ identifier. The ui->Txtfields_48_ members keep working whatever the object names are, so the only thing affected is findChild-by-name. I call restoreGivenNames(*this), pulled in from NamedControls.h, right after setupUi and before setObjectName(kName). That renames the children, and the window's own name still ends up as kName. It is better than renaming the two boxes by hand because one shared helper covers every control on this screen. PayrollByDateScreen gets the same call.

The tests that look the boxes up by name have to change to "Txtfields(48)" and "Txtfields(49)". A test should pin down that typing into those names and clicking Command8 empties both boxes. Other lookups such as "Command8" and "MonthView2" already pass unchanged names, which is probably correct, though it is worth checking that the helper leaves names without a mangled form alone.